When a settings INI file can't be read, or can't be written back on sync, the program quietly falls back to defaults or just returns false. It leaves no trace of which file failed or why. These failures should be logged under the util log category, so lost preferences can be diagnosed.

Today settingsFor creates a QSettings for each path on first use and caches it. It never checks status(). If the file is unreadable or malformed, every key silently reads as its default. syncAll calls sync() on each open file and folds the result into a single bool. The caller learns that something failed but not which path. I want one warning per file when it is first opened, not on every lookup. So the check belongs inside the branch that emplaces a new entry.

I'll tell FormatError ("not an INI file") apart from everything else, which I'll call "no access". In syncAll I'll replace the short-circuiting `ok && ...` with an explicit branch. That way every failing file is logged, not just the first one, and the return value stays the same. This needs the util log header included. The same move to categorized warnings is happening in the other modules. A test should feed in a corrupt file and an unwritable one and check that a warning is emitted once, that defaults are returned, and that syncAll returns false.